The Windows dialog saves the chosen editor windows by reaching into each one's frame, view and document itself. That ties a small list dialog to the editor classes. Saving belongs to the main window, so the dialog should only report which windows the user wants saved. The main window then does the saving.

Today SaveChosen walks the selected list items and casts each window to CChildFrame. It then calls GetActiveView()->GetDocument()->DoFileSave() directly. For that the dialog includes ChildFrame.h, EditorDoc.h and EditorView.h. The main window is also dropping its global TheMainFrame and the application's direct hooks, so routing work through signals fits that direction. I'll give the dialog a SaveWanted signal carrying the chosen QMdiSubWindow list, and emit it in SaveChosen. The dialog keeps calling Fill() afterwards, so titles that change on save are shown again. The main window connects the signal to a private SaveWindows, which does the casting and saving.

One edge case is a list item whose window has already closed. WindowOf may then give null, and the list would carry it. SaveWindows has to skip nulls and windows that are not child frames. A test should pin down two things. Selecting windows and pressing Save emits exactly those windows. The main window saves only their documents.